The QML view test harness is missing things the new UI tests need, and it is flaky around freshly shown items. Tests cannot walk every item of a window, including the items inside popups and drawers that are closed. That means they cannot check something like "no button shows its text in all caps". A click on an item that has only just appeared, such as the toolbar after sign-in, can land before its layout has placed it. A popup that reports itself opened may not have laid out its lists yet. Tests also need a way to check that text colours are readable against their background.

Today the harness can find one object by objectName through Find and Item, but it has no way to list every item. A test that checks a property across all buttons, such as font capitalization, has nothing to iterate over. Walking only the window's contentItem is not enough, because a popup's or drawer's items hang below the popup's own item. The overlay holds that item only while the popup is open. So I will collect roots from the contentItem plus, for every child object that inherits QQuickPopup, the parent of its contentItem, or the contentItem itself if it has no parent. Then I do a depth-first walk over childItems. I skip any item already collected, since an open popup's item is also reachable through the overlay and would otherwise appear twice. The result includes hidden items on purpose, which the header comment should state.

Click maps the item's centre to the scene and sends the press there. When the item has just become visible, as the toolbar does after sign-in, its layout may not have positioned it until the next polish. The click then hits a stale spot. Before checking visibility I will call QQuickTest::qWaitForPolish on the item's window, guarded so that a null item or an item without a window behaves as before. This needs the quicktest header and probably linking against QuickTest; the build file needs a look.

WaitOpened currently returns as soon as the popup's opened property turns true. A popup with no enter transition becomes opened immediately, but its ListViews create their delegates only with the next frame. A test that reads a list's count or finds a delegate by name right afterwards is then racing the renderer. After opened is true I will spy on the window's frameSwapped, request an update and wait for one frame. Waiting for a fixed delay or for polish alone would be weaker; a real swapped frame means layout and delegate creation have run. WaitClosed does not need this.

For readability checks I will add a static ContrastRatio that follows WCAG 2. Each sRGB channel is linearised with the 0.04045 threshold, then the luminance is weighted 0.2126/0.7152/0.0722, and the result is (lighter + 0.05) / (darker + 0.05). Using std::minmax makes the argument order irrelevant. The result then ranges from 1 for identical colours to 21 for black on white. The header needs QColor, and this file needs algorithm and cmath.

Tests should pin down several things. A main view walk through Items should find more than a handful of buttons, all MixedCase, including Logout. The drawer tests should open the audits-to-sync list through Click and WaitOpened and read its count reliably. Clicking toolbar buttons right after sign-in should succeed. A contrast check on white against black should return 21, and identical colours should return 1.